The game's shared state is kept in public fields: whether a world is started, settled or sleeping, plus the world, player and difficulty it borrows. Any caller can overwrite these freely. I want that state read and changed through the game itself, so it cannot be reassigned from anywhere unnoticed. The tests have to follow.

At the moment `Game` exposes `started`, `settled`, `sleeping`, `world`, `player` and `difficulty` as public members. Tests like the one that ends a world set `game.started = true` directly and compare `game.player` and `game.world` against null. The world and player are really lent by their owner, which is the running world or a joined game, and that owner takes them back when it ends them. Public fields say none of that, and anyone can rebind them. I'm turning them into private members with const accessors. `world` and `player` get explicit lending setters, and `difficulty` a plain setter. `sleeping` gets a reader only, since it looks like only the game's own sleep and wake paths should change it.

In this test, `endWorld` is still expected to leave both the game's player and its world null. The test now sets the start flag through `setStarted(true)` and reads through `player()` and `world()`. Every other test and game source that touches these fields needs the same mechanical rewrite. That includes the respawn, session, loading and hosting tests, and probably `GameLocal` and the remote client as well. Behaviour must stay identical, so the existing assertions are enough to pin it down.